When a modem keeps sending bytes without a break, waiting for a word in its replies never gives up, even after the time limit has passed. The wait should end with "no answer" once its deadline is reached, however talkative the modem is.

Right now `ModemDialogue::waitFor` checks the deadline in only one place, inside the `IoStatus::TimedOut` case. When a read returns `Ok` with bytes, the loop simply goes round again. A modem that chatters constantly has data ready at every read, so no read ever times out and the deadline is never looked at. The wait runs for as long as the noise lasts. A `Cancelled` read also skips the check, and that is probably how a read cut short by a wake-up whose flag is already gone ends up looping.

My fix is to move the deadline check out of the switch and run it after every read, keeping the early exit for `HangUp` and `Failed`. Those two still set `m_portLost` and return `RES_AX_COMM_OPEN` first, because a lost port should report that loss even if the deadline has also passed. With only two branches left, plain ifs read better than the switch. For the test I want a peer that writes through the master fd nonstop without blocking, so it can chatter on its own schedule. The test should pin down that `waitFor` returns `TAVRIN_MODEM_RESULT_HANGUP_NO_ANSWER` soon after the deadline and does not hang.